When a buck's stored Körung is reopened after the breeding year has moved on, the judging pages lose the names of the does whose litters were judged. The covered-does filter no longer includes those litters. As a result, the doe labels on the panels, the ancestry heading on the result, and the doe names on the printed Körnote all come out blank. The stored judgement should always show and print the doe for each litter it refers to, whatever the current filter shows. The evaluation grid's columns should also fit their contents when the evaluation page opens.

Today every place that turns a stored litter number (`haesin1`/`haesin2`) into a doe name calls `logic_.coveredLitter`. There are four such places: `showPanels`, `loadStored`, `showResult`, and the doe lambda in `DruckKoernoteClick`. That function works by `locate` on the open "GedeckteHaesinnen" cursor. That cursor is filtered to the current breeding period, so a litter from an earlier year simply is not found. The call then returns nullopt, and the name falls back to an empty string or to the defaults in `names[i]`. The stored record is intact; only the lookup is too narrow.

I do not want to widen or reset the covered-does filter just to resolve a name. That would move the cursor the grid depends on and disturb whatever row the user is on. Instead the logic class gets a separate lookup that asks the litter book directly by LaufendeNummer. It joins Wurfbuch to Hasen on the mother and builds the short tattoo display plus the Wurftag, without touching any cursor. The function returns the same `CoveredLitter` shape, so at all four call sites it is a drop-in substitute. I leave `coveredLitter` itself alone, since other callers may still want the filtered, cursor-based behaviour. The name built from the tattoo probably matches what "GedeckteHaesinnen" shows as NameHaesin, but that is worth a look so old and current litters read the same. If a litter number no longer exists in the book, the new lookup returns nullopt, and the callers keep their existing empty-name handling.

Separately, `showEvaluationPage` should call `resizeColumnsToContents` on `auswahl_` before focusing it, so the columns fit the loaded rows. A test should store a Körung and advance the period so the litter drops out of the filter. It should then check that the panels, the `itemText_` heading and the printed `KoernoteDoe.tato` still carry the doe's name, and that the covered-does cursor position is unchanged.